Two tests in ProblemsTest, onlyClaimsWithProblemsGrowsWhileTheCheckRuns and aFileHeaderMarkedAfterNodesBelowItIsListedInOrder, read the visible rows straight after the check finishes. The tree opens those rows only once it is painted, so the tests should look at the tree as a user would see it on screen.

Each test waits for the check with waitForCheck(). It then walks from model->index(0, 0) through view->indexBelow() and collects each node's key into shown. indexBelow only descends into rows the view has expanded. The expected list, with the file header, batches and claims all open, assumes expansion has already happened. The view probably expands these rows while it paints, so right after the check they can still be collapsed and the walk stops short. That is a timing issue in the tests, not a fault in what the view lists.

I'll call view->viewport()->repaint() before the walk. repaint paints synchronously, whereas update() only schedules a paint and would need an event-loop spin. I won't call expandAll(), because that would hide the very expansion the tests exist to check. One edge case needs a look: repaint probably does nothing if the view is not visible, so these tests should show the view. The comment in the first test gets "once painted" added, so the reason for the repaint is clear. The tests still pin down both which rows are open and the order in which they are listed.